The tool tests start a separate virtual sign process and run the send tool once per test, and several of them overlap. One test sends a two-row slot. Another sends a one-row slot only to show that a refused frame is sent again and then accepted. A third checks that a silent sign ends in "Equipment Error!". The suite should cover the same behaviour with fewer full round trips. The serial line tests have a similar overlap around a port that fails to open. The retry behaviour must still be checked, and the board snapshot must still show both rows.

Today `TwoRowSlotArrivesWithItsTextsInBothHalvesOfTheBoard` starts a `SignProcess` with only `--snapshot`, sends slot 3 over the port, and checks at least four things: five " accepted" lines, a final "Send Complete!", a clean shutdown, and a shown state describing both rows. It then loads the snapshot and expects lit pixels in the top half and in the bottom half of a 128×8 by 16×8 board. Next to it, `RefusedFrameGoesOutAgainAndIsAccepted` starts another sign with `--refuse 1`, sends a one-row slot 16 with "OK", and checks that the sign shows the same TEXT frame twice, first refused and then accepted. `SilentSignIsAnEquipmentError` starts a third sign with `--silent` and expects exit code 1, two " refused" lines and a trailing "Equipment Error!".

The refuse test does a whole process round trip to prove one property, and that property fits into the two-row test. Refusing the first frame there forces a resend inside a real multi-frame send. That is stronger than retrying a lone one-row frame, because it also shows the rest of the send continues normally after the retry. So I pass `--refuse 1` alongside `--snapshot` to the two-row sign. I then assert that `shown` starts with the slot 3, row 1, block 1/1 "MERHABA" TEXT line marked refused, followed by the same line marked accepted.

I need to check that the existing assertions still hold with refusal switched on. The count of " accepted\n" in the run output stays at 5, because the refused attempt reports refused rather than accepted. Probably the send tool prints one line per attempt, but I should confirm it does not print an extra accepted line for the retry. "Send Complete!" should still end the output. The clean-shutdown flag and the final state line in `shown` should be unaffected, since the retry only adds to the start of the log. The snapshot pixel checks do not depend on retries at all. I also add a short comment above the test saying it covers the refused-first-frame case, so the merge is visible to readers.

The silent-sign test goes away in this tidy-up. Before dropping it, I want to look at whether the equipment-error path is still checked somewhere else, probably at the link layer with a fake sign. If it is not, that coverage needs a home before this lands, because the exit code and the "Equipment Error!" message are what users see.

The serial line tests get the same treatment. `PortThatCannotBeOpenedIsToldAndHarmless` builds its own `QtSerialLibrary` pointed at a nonexistent device. `ComPortsOpenTheDevicesTheDirectoryNames` already opens COM2 and expects `kErrorOpenFailed` with "COM2: no such port". I move the harmlessness checks into that test under a short comment: configure and write return `kErrorNotOpen`, read returns `kNoByte`, and close returns `kOk`. That way one library instance covers both a good port and a failed one.

The tests should pin down three things. A refused frame is resent unchanged and then accepted. A send containing a retry still completes with the same accepted count and a correct two-row board. An unopened port answers every later call with the error values listed above instead of failing some other way.